The pulldown window tells the user nothing about the file before they act on it. They cannot see the declared frame rate, the rate it actually plays at and its field pattern, whether the time codes run on, or which earlier operations can still be undone. They also cannot tell which of apply pulldown, remove pulldown and rewrite time codes will work on this file. The window should show these facts and offer only the operations that fit. When an operation is refused, the window should give the planner's own reason, for example that the file is MPEG-1, so users are not left guessing.

Today the window logic tests cover only the main form's button handling. Nothing turns an analysed stream into text for the pulldown window. The facts are already there: StreamAnalyser's Finish gives a report with the first header's rate, an optional plays_at rate with its cadence, an optional time-code continuity flag and a list of warnings. The planners (PlanPulldown, PlanPulldownRemoval, PlanTimeCodeRewrite) already decide whether a file is acceptable, and they throw a platform::Error carrying the reason when it is not.

I don't want to write a second set of eligibility rules for the interface. Those rules would drift away from the planners. Instead, the summary runs each planner dry inside a try/catch. A clean return means the operation is available, and a caught error's what() becomes the reason the user sees. Apply needs a target rate, so I plan it towards code 4, which is 29.97 and the usual target for pulldown. Remove and time codes are planned with default options. The text lines come from the report and the undo journal passed in, and each line except the warnings is wrapped in Tr so it can be translated. When the played rate matches a known rate code I print its name, and otherwise I print the rate to three decimals with fps.

The edge cases are the optional fields. The rate line appears only when there is a first header. The cadence line appears only when plays_at is set, and the continuity line only when that flag is present. The planners may also throw types other than platform::Error, and those would escape. That probably needs a look, but the planners should only throw platform::Error for refusals.

The test should build streams with StreamBuilder and run them through ReadPasses on a MemorySource. A progressive film stream should allow apply and time codes. Its first line should be the declared 23.976fps rate, and its last line should list the journal entry. A telecined stream with repeat_first_field set should refuse apply with a reason that mentions --remove, and it should allow remove. An MPEG-1 stream should refuse apply with a reason that mentions MPEG-1, should also refuse remove, and should still allow time codes, because MPEG-1 streams have GOP time codes.